When the HTML song list is generated as a single combined list, a song whose file name appears in two classifications (for example the same .kar under two folders, with different letter case) is listed twice. Each file name should appear only once.

In the combined single-list mode, the generator probably walks every classification in the repository and emits one row per file. So a file that sits in a base classification and also in a "Favoritos" folder produces two rows. That makes the printed catalogue longer and misleading. The rows show the lowercased file name, not the path, so the two copies look identical. I want to collect entries keyed by file name before emitting them, and skip any name that has already been seen.

Deduplicating by full path is the obvious alternative, but it would not work. The copies live under different folders, "canciones\Favoritos\AGUILA.kar" versus the original, so their paths differ. The key has to be the bare file name, compared without regard to case, since one copy is upper case. This should apply only to the one-list mode; the per-classification listing should still show each classification's own files. For the test, I add a "Favoritos" classification holding an upper-case copy of aguila.kar with a different title. Then I check two things: the combined page contains the run "00002 - aguila.kar <br>00001 - b s.kar <br></font>", and the upper-case spelling never appears.